With fast transfer on, writing a slot that has no IR code can silently skip real edits. If I rename the function of a code-less slot, or change its learn mode or Reserved3 byte, the write sees that the controller also holds no code with the same bus IR command entries and sends nothing. When an erased slot is read, the project also keeps its old bus IR command entries, so a later write sends back values the controller never had. Such slots should be skipped only when they really match, and an erased read should clear everything.

Today `storedSlotUnchanged` counts a slot as unchanged when the stored CRC equals the new record's CRC. It also counts it as unchanged when the caller says the code is empty, the stored header reports code length 0, and both bus IR command entries match. That second branch ignores the function name, learn mode and Reserved3. So a code-less slot that carries a name, like the "Menu" slot in the window tests, has every edit of those fields thrown away under fast transfer. The exception exists for a reason: empty slots are written with learn mode 1, while never-written ones hold 0. Their CRCs differ even though neither holds anything, and I don't want to rewrite every empty slot for that.

I'll narrow the exception instead of dropping it. A slot counts as empty when it equals the record that `BuildIRDeviceRecord` produces with no code, a blank function, Reserved3 0, a learn mode of 0 or 1, and the slot's own bus IR command entries. For the new record I can compare the whole array against that. For the stored side I only have the header from `ReadIRSlotHeader`. It gives code length, Reserved3, learn mode, the two entries and the CRC, but not the name bytes. So I check code length 0, Reserved3 0 and learn mode at most 1, then compare the stored CRC with the CRC of an empty record built from the header's learn mode and entries. That vouches for the function bytes without reading the whole dump, and a full read is the cost fast transfer exists to avoid. The `codeEmpty` parameter goes away, since emptiness is now judged from the record itself.

The edge cases are two empty slots that differ only in learn mode 0 versus 1, which should still be skipped, and two whose entries differ, which must not be. A code-less slot with a name is not empty and has to fall back to the plain CRC comparison. The CRC is only a byte, so a collision could still hide a difference, but that risk already applies to the first branch.

Reading erased memory needs fixing too. `takeJudgedDump` clears the function, Reserved3 and learn mode for `IRSlotRead::Empty`, but it leaves `knxCmd` and `busCmd` alone. I'll zero those as well. I'll also reword the comment in `takeIRSlotDumpIntoRecord`, which empties the project slot. The window test expecting entry 4 for the erased slot 9 then changes to 0.

`BuildIRDeviceRecord` now returns an optional, because `platform::toAnsi` reports a name it cannot encode. That lets me drop the separate `platform::isAnsi` checks in `WriteIRSlot`. Whether a name can go out is then decided by the same conversion that produces its bytes. I'll build the record and the model request before taking the `LinkBusyGuard`, so a refused name never touches the link. `ModelNameRequest` becomes optional as well, probably following `modHelp2::AsciiToHex`, which now seems to return an optional; its other callers still need a look. The request is built from the unpadded model, but it pads internally, so the text that goes out stays the same. All test call sites of `BuildIRDeviceRecord` need `.value()`.

The fast-transfer tests should pin down several cases. An identical record is skipped. A never-written empty slot against a new empty one with the same entries is skipped. Different entries force a write. A stored code-less slot with "Old name" against an empty project slot is written in full. A project slot with no code but a name, learn mode or Reserved3 is written in full. In every case the model name still goes out. A read-all test should also show that an erased slot comes back with both entries 0.